The equivalence test for the second mosaic pass, which checks that evaluating expected cells ahead on every core gives the same layout as searching each cell at its own turn, only covers colour photos placed upright. Mono cell images and rotated tiles go through the search as well, but nothing checks that the look-ahead still agrees with the plain search in those modes. I want the test to cover a mono case and a case with photos turned in several 15-degree steps. It should also compare each cell's chosen rotation, so any disagreement in these paths is caught.

Today ExpectPassesAgree walks both sessions' layers cell by cell. For each cell it compares PhotoIndex, HasPhoto, FlipH, MatchDifference and the three candidate counts. RotationAngle is not in that tuple. So if the look-ahead picked a different rotation for the same photo, the test would still pass. Once rotated tiles are exercised, the angle has to be part of the comparison, and I'll add it next to FlipH.

The cases come from TPassCase: photo counts, random level, colour limit and LimitRepeat. The second pass can probably take different branches when the project is set to MonoCellImage or RotateTiles. Those branches may cache or score differently, and none of the existing cases touch them. I'll add two booleans to the struct. Defaulting them to false leaves the existing brace-initialised rows unchanged. Then I'll add a "mono" row, and a "turned photos" row that uses 200 photos so the rotated feature sets stay small.

For rotated tiles the sessions need per-angle features, so LoadPhotos has to accept a vector of TTileInfoRotated alongside the plain features. The helper's signature probably needs extending, and I still need to check how it behaves when that vector is empty, because the non-turned cases pass one. Slot 0 of Rotated should hold the upright feature, so the zero step matches the unrotated photo. I'll fill the other slots with RandomFeature from the same rng. Building the turned vector once, before the loop over sessions, guarantees that ahead and plain get identical data. Generating it inside the loop would give the two sessions different random features and break the comparison for the wrong reason.

Both sessions then get MonoCellImage and RotateTiles set from the case. I'll enable RotationSteps at indices 0, 6, 12 and 13, which is a mix of adjacent and spread-out steps, so ties between angles and distinct angles both occur. I set those steps even when RotateTiles is off. That should be harmless, since the flag probably gates them, but I want to confirm the project ignores the steps in that situation.

What the test should pin down is that, in both mono mode and rotated mode, the look-ahead pass reproduces every cell's photo, flip, rotation, difference and candidate counts exactly as the plain per-cell search does. Any mismatch should report the case name, the layer and the cell.